The file layer's tests each keep their own private copies of small helpers that turn texts into paths and bytes and back. The folder-lock tests also set up their own temporary folder. Other test files now need the same conversions and the same scratch-folder setup. These should be shared, so the copies do not drift apart.

Today a test file holds its own anonymous-namespace functions. P builds a tmfilename from a string_view. Text turns a path back into a std::string. Bytes fills a tmbytes from text, and AsText reads the bytes back as a string. The folder-lock tests are about to derive from scratch_folder_test, so they will include this header anyway. That makes the header the natural home for the conversions too. Its opening comment should then mention them. I'll define them inline, because the header is included in several test files and plain definitions would collide at link time. I'll also put them in a file_layer_test namespace so they don't leak short names like P into every includer. Each user then writes a using-directive in place of its local copies. The header also needs tmstring.h for tmbytes.

I'll keep Texts in the one file that uses it, since it is tied to tmlist and only needed there. The behaviour must stay byte-for-byte the same, including AsText reading exactly Size() bytes from data. The existing tests then pin it down. They should compile and pass unchanged after switching to the shared helpers, with no name clash in files that include both the header and their own helpers.